The check that a value option such as --adapter is refused in its "--no-" form passes "--no-adapter controllers". That can fail for the wrong reason, because "controllers" may be taken as the option's value. I want both "--no-" rules covered as their own group: value options have no "--no-" form, and switches take no value. Each case should end with exit code 1 and a pointer to "korvombx --help".

Today the rows "no- form of a value option" and "value for a switch" sit in the large table of refused command lines, next to cases like a missing payload, foreign options and out-of-range time-outs. In the first row, "--no-adapter" is followed straight by "controllers". If the parser lets "--no-adapter" consume a value, "controllers" probably disappears as the command. The run is then refused for lacking a command, not for the bad "--no-" form, so the row can pass without testing its rule.

I move both rows into their own data-driven test, switchFormsRefused, with a comment stating the rule. The adapter row gets an explicit value, "lo", so "controllers" stays the command. A refusal can then only come from the "--no-" form itself. "--no-fast-blocks=1" stays as it is; it covers a switch given a value through "=". The test asserts exit code 1 and that stderr mentions "korvombx --help", and it prints Describe(r) when that fails. I have not confirmed that the shared table applies the same checks, so I keep this test's assertion minimal and explicit. The tests in other files that change alongside this one are about peer addresses and module status, and they do not touch this parsing rule.